Leftover temporary files from saves that were cut off are supposed to be cleaned up once their game is gone. That fails about one time in six: when the random tail of the temporary name happens to begin with a digit, the file is missed and stays on disk. Every such leftover should be removed.

removeStaleTemporaries looks for names of the form file.tmp, then the writer's pid, then a random part. It removes the file when that pid no longer belongs to a running process, and leaves our own pid's files and unrelated names like notes.tmp.txt alone. The pid is probably read as the run of digits after "tmp". If the random part starts with a digit, that digit gets folded into the pid. The result is then a different number, or one too large to be a pid, so the leftover is not treated as stale. With ten digits among the possible characters, this hits about one name in six. The likely fix is to split the name by the known length of the random part, not by where the digits stop. I still need to confirm that length in the writer.

The existing test only covers a random part starting with a letter. I am adding a second dead-pid leftover, score.dat.tmp999999999 with a tail beginning "7", and expecting both to be returned. Directory iteration order is unspecified, so I sort the returned list before comparing. Our own pid's file and the unrelated file must still survive.